The headers and sources across the engine are laid out unevenly. Trailing comments sit at different gaps, template heads split differently, and long declarations wrap at varying widths. This makes reviews noisy. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this header the trailing comments on the SearchSettings members (post, useBook, tablebaseMen) are padded to a column one space further out than the rest of the project now uses. packSearchResult also sits on a single line long enough to overflow the width that other declarations are wrapped to. Nothing here is wrong in behaviour. It is purely layout. The same inconsistencies show up elsewhere, in template heads, wrapped parameter lists and short if/else chains. So I am applying one formatter configuration to every file instead of hand-fixing this header, so that the result matches the other sources.

The edits must stay whitespace-only. packSearchResult keeps the same expression and stays constexpr. resultMove and resultScore stay exactly as they are, and the atomics keep their initial values. No new test is needed. The existing build and any tests of packing and unpacking search results should pass unchanged. Probably worth checking that a formatter run on the finished tree produces no further differences.